The cover-art tests wait on fixed sleeps, such as a half-second or 1.5-second pause, to let poster fetches and their background processing end before they check that nothing was stored. On a slow or busy machine these sleeps can be too short, and on a fast one they waste time. The tests should wait for the work itself to end, so their results are dependable and they run quickly.

Today the shared test kit only builds posters and fake image-server answers. Each test then guesses how long a fetch plus its decoding takes, with calls like QTest::qWait(500) or qWait(100). A poster's path has two steps. First the network fetch runs, and WebFetch can report how many fetches are underway. Then processing runs on the global thread pool and hands its result back to the main thread through posted events. A sleep covers neither step reliably. I plan two helpers in the kit. finishPosterWork waits for the global QThreadPool to be done and then calls sendPostedEvents, so nothing already started can still write to dicGlbCoverArt. settlePosters first waits, with a bounded QTRY on WebFetch::Underway() reaching 0 and a timeout of TestSupport::kWaitMs, and then calls finishPosterWork. The order matters, because a fetch that ends can still start processing.

Tests that checked "nothing stored" after a sleep should call one of these helpers and then assert right away. The tests whose "nothing happens" checks are about a panel refresh can check SingleActionTimer::PendingCalls instead. The kit needs new includes for TestWait, WebFetch, QThreadPool and QtTest.